The editors that write only their own record (VAT rate sets, persons authorised to issue invoices, key bindings, years) each carry their own copy of the same save sequence: find the record read, lock it, check that nobody changed or deleted it meanwhile, write the fields, undo everything on failure. The copies have drifted. After a failed save, the year editor does not return to its work area, and the person editor fetches the table without naming its work area. Every such editor should save, refuse and recover in exactly the same way, so that a fix made once applies to all of them.

Today EdycjaStawekVAT::ZapiszZmiany does everything by hand. It selects WorkSpace, returns false when the table is missing or at eof, and moves to Rekord when the position differs. It then takes the lock with zablokujRekord and calls sprawdzOdczytanyRekord. It sets DATA, the five rates, OKRES_P and the four texts, and flushes. On any failure after the lock is taken it discards the changes, unlocks, reloads STAWKIVAT and rethrows. On success it calls zapamietajRekord and RECUNLOCK and reloads. The person, key-binding and year editors repeat the same skeleton with small differences. The year editor's catch never reselects the work area, and the person editor calls tablePool().table() without WorkSpace.

I want that skeleton to live once in OknoEdycji, next to zablokujRekord and sprawdzOdczytanyRekord. Each editor then passes only a callback that sets its fields and returns a Status. I prefer a callback to a virtual "write fields" hook because the year editor already has zapiszPola(Table&) and can hand it over directly. Other editors write more than their own record and must stay free to skip the helper. The shared version selects the work area through selectWorkSpace and reselects it in the catch, so all four editors get the recovery that the year editor lacked.

The VAT editor is the awkward one, because it must refresh STAWKIVAT both after a success and after a failure. I keep its reload lambda and wrap the helper call in its own try/catch that reloads and rethrows. On success I reload only when the helper reports true. That keeps today's behaviour on the early false returns, where nothing was locked and no reload happens now either. The helper's catch also leaves the work area selected before my catch reloads, which is harmless.

Tests should pin down four cases. A record locked by another user is refused with the locked message and nothing is written. A record changed or deleted since it was read is refused and the disk is unchanged. A vanished record gives false with no reload. A successful save writes every field, releases the lock and reloads the VAT sets.